The INI helpers still carry emulations of the Windows profile-string calls, with C-string buffers, null pointers that mean "remove" and truncation to a caller's buffer size. The platform layer no longer speaks in Windows calls, so these entry points are dead weight. The INI module should offer only plain text operations on sections and keys, and its comments should stop describing Windows calls.

Today the header has two groups of functions. GetValue, SetValue, RemoveKey and RemoveSection work on a file's text. GetProfileString and WriteProfileString reproduce GetPrivateProfileStringA and WritePrivateProfileStringA. The first takes a null text for a missing file, copies the value or a default into a buffer cut to size - 1 bytes with a terminating zero, and returns the count. The second treats a null key as "remove the section" and a null value as "remove the key". They exist only so a backend can override Win32-shaped methods. The platform interface is moving to string-based key reads and writes, and the disk test platform already uses GetValue with an empty fallback and SetValue. So nothing should need these wrappers. Removal stays available through RemoveKey and RemoveSection.

I delete both declarations, and their definitions in the implementation file, and remove the wording about the Windows calls from the file comment and the RemoveKey comment. Callers that relied on the default value or on buffer truncation now handle those themselves. Any GetProfileString or WriteProfileString cases in the INI tests probably need to go or be restated against GetValue and SetValue. The tests should still pin down case-insensitive matching, preserved untouched lines, and adding a missing section or key.